The About dialog shows scroll bars around its short, fixed text, so it looks cramped and unfinished. The whole text should be readable at once, with no scroll bars. Window captions also should not carry the application name tacked onto every title.

Today the About text box gets only a minimum size of 360 by 120 and keeps the default scroll bar policies. With the current font and text width, the box evidently still decides it needs scroll bars, and they crowd the text. The content is static: a version line plus a few fixed lines. So rather than let the widget guess, I turn both the vertical and horizontal scroll bars off. I widen the minimum to 380 so the longer lines, such as the technical service line, fit without wrapping, and I lower the height to 110 to keep the dialog compact. I prefer this to raising the minimum size until the bars happen to vanish, because that depends on fonts and DPI. The catch is that with the bars off, any overflow is clipped, not scrollable. A check at larger font scaling is needed.

Related, main stops calling setApplicationDisplayName, because Qt appends the display name to every window caption. setApplicationName stays, so message boxes without their own title still show TarnScope. A test should open the dialog and confirm that neither scroll bar is visible and the full text is there.